The column-template and report-template PATCH handlers each build their own UPDATE statement by hand. Each one repeats the COALESCE-per-field pattern, the owner check, the updated_at stamp and the "no such …" not-found error. The POST handlers also spell out their INSERT column lists and placeholders by hand. The two PATCH routes are near copies, so a fix to one is easy to miss in the other, and the long SQL strings are hard to read. I want both templates updated through one shared path, with the same behaviour as today and less repeated SQL.

Today the column-templates PATCH reads pageCode and columns, and the report-templates PATCH reads name, pageCode and filters. Each then runs its own UPDATE. Every optional field becomes "x = COALESCE(?, x)", updated_at is set to now_iso(), and the WHERE clause is id plus user_id. A run that touches zero rows throws not_found with "no such column template" or "no such report template". On success the handler returns row_by_id on the matching Resource. The JSON-valued field (columns or filters) is turned into an Arg inline with the same is_null-or-dump ternary in both places. The two POST handlers likewise write out full INSERT statements with counted placeholders.

The underlying problem is plain duplication: one update shape, written twice, with hand-wrapped string literals. I'd rather have one helper that takes the Db, the Resource, the noun for the error message, the id, the user and an ordered list of column/value pairs. It builds the SET clause from those pairs, appends the updated_at, id and user_id arguments, throws not_found("no such " + what) when nothing changed, and returns row_by_id. The table name comes from kind.table, so the Resource already passed to row_by_id also supplies the table. A small json_arg helper covers the null-or-dump conversion. For the inserts I'll use insert_row with a column list and values, which the other route files are moving to as well.

I could build the update from the JSON body keys directly, but that would put client-controlled names into SQL. Instead the column names are fixed string literals in this file, and every value still goes through a placeholder. I'll say so in the helper's comment, since the helper concatenates column names into the statement. I also keep the field-reading in each route. The BodyReader allowed-key lists, the 64 and 128 length limits, column_list and template_filters validation are all specific to each route and stay where they are.

The behaviour has to match. The order of arguments must follow the order of the SET clause, which the pair vector guarantees. A field that is absent reads as a null Arg, so COALESCE keeps the stored value, as before. updated_at is always refreshed even when every field is null, and that matches today. Ownership stays part of the WHERE, so another user's template is still a 404 rather than a 403. The matched id is still req.matches[1]. If the field list were ever empty the clause would just be "updated_at = ?", which is still valid SQL.

Beyond this file, insert_row needs to exist in a shared place with the signature I'm relying on: Db, table name, column list, value list. Other route files use it the same way, so that probably already holds, but it's worth a look. The Arg type must be constructible from both the optional<string> the text readers return and nullptr, which the old code already relied on.

Tests should cover several things. A PATCH with only one field changes that field and leaves the others alone. A PATCH with columns or filters stores the dumped JSON. A PATCH on another user's template, or on an unknown id, returns not-found with the right noun. updated_at advances on every PATCH. The POST handlers still return 201 with the same row shape as before.